The error log, game_errors.log, is written to whatever the current working folder happens to be. If the game is started from another folder, a shortcut or a script, the log turns up somewhere unexpected or is split across places. It should always be written beside the game, no matter where it is launched from. Messages should go in exactly as held, in UTF-8, so accented text such as German umlauts reads correctly.

Today Error_Report, when opt_logerrors is set, opens the bare name "game_errors.log" with fopen. That makes the location depend on the process's working folder. It uses "wb" on the first write of the run and "ab" afterwards, then writes the message bytes followed by three CRLF pairs. The cause of the stray logs is simply the relative path.

I will build the path from File_ProgramFolder() joined with "game_errors.log" through std::filesystem::path, then convert it back to a string for fopen. Changing the working folder at startup would also work, but it is a global side effect that other relative paths would inherit. Anchoring only the log keeps everything else as it is. The message bytes are already written untouched with fwrite, so UTF-8 passes through without any conversion. I only need to state that in a comment and in the test. The first-write truncation and the separator stay the same.

The test has to prove the location and the encoding. It will make a temp folder with an "elsewhere" subfolder, chdir into that subfolder, and point File_SetProgramFolder at the parent. It will seed an old log there to check that the first write truncates it. Then it reports "first" and a message containing "Größe" and a lone \r. It expects exact bytes, with the umlaut and ß spelled as UTF-8 hex escapes so the check does not depend on the source encoding. It also checks that no log appears in the working folder. The previous program folder must be restored before cleanup so later tests are unaffected.